The walkthrough test for the game screen plays the whole game only in the source language. It checks the final message, the room title and the backpack contents against the original Serbian-in-Latin strings. Now that the game can be shown in other languages, the same full playthrough should run once in every supported language, using the words that language puts on the screen. Otherwise a translation that breaks the game goes unnoticed.

Right now playsFromThePierToTheEscape runs once. It compares boxes.messages to "Pobegao si!!!!", the Label1 title to "Ispred kuce", and the ranac list to kEscapeBackpack taken as is. Those literals only hold when the source language is active. I want a data-driven test: a _data slot fills in the language rows, and each row switches the language for the length of the test through a scoped chooser. I assert that the switch actually happened. If it silently failed, every row would just rerun the source language and pass for the wrong reason.

The expectations then go through the same lookups the screen uses. Messages and the room title go through translated(). Backpack item names go through the typed-word table, text::tr(text::kTyped, …) wrapped in qs, because that is how items appear in the list. I keep the walkthrough data in source form and translate at comparison time, rather than keeping a separate walkthrough per language. The shared playWalkthrough helper needs the same treatment. It types translated words, and it compares room titles through translated(). Outside the source language it only counts messages, since their exact wording may differ. The test should pin down the final escape message, the final room, the exact backpack order, zero unexpected inputs, and that the game has not ended in every language.